Screen readers name controls badly. Some get their internal identifiers, and some get nothing useful, such as the 排除 boxes with a hidden caption, boxes named only by a label beside them, and lists. Rolling number displays chatter on every tick, and modal windows are not announced as dialogs. Each control should be spoken by the name a sighted user would give it.

A control row in the layout carries its internal name, its kind, its caption, its look and a few kind-specific settings such as a save dialog's filter. The Qt backend puts that internal name into the accessible description, so a screen reader hears identifiers like 编辑框1. Nothing in the row lets a layout say what the control should be called when its caption is empty or hidden, which label on screen names it, or which label a timer rewrites. Nothing in the layout lets a window say it is a dialog either. I'll add three optional string fields to ControlRow. accessible_name falls back to the caption when empty. label gives the neighbouring label and drives gives the rolled display. I'll also add a dialog flag to WindowLayout. Keeping these as plain data rather than backend guesses keeps the links the same for every platform backend.

The Qt side then sets buddies and accessible names, and it makes rolled labels speak only once the timer stops. Layouts need filling in; the stash window is one example. Tests should pin the spoken name per control for each window. They should check that an override never collides with an internal name. They should also check that every label or drives link points to a Label in the same window.